The installer's setup I/O layer now has a hook for creating shortcuts, but the fake used in tests does not fill it in. Tests therefore cannot record or check shortcut creation during an install run. The fake should log each shortcut request with all of its parameters so tests can assert on them.

FakeSetupIo builds an io table of lambdas that take the fake as a void* context. Each lambda appends a short tag to calls, such as "login" or "reboot?", or returns a canned value like administrator. The real installer is gaining skin and wizard support, and shortcut creation probably runs through io.createShortcut. If the fake leaves that slot empty, any test that reaches a shortcut step would fail or crash, and nothing would record what was asked for.

I am adding a lambda with the same signature as the hook: target, link, folder, args, show, description, hotkey, icon and iconIndex. It pushes one string that spells out every argument, so a single comparison against calls checks both the order of calls and each value, including the integer fields. It returns 1, which probably means success; the caller's meaning for that value still needs a look. A test should pin down the exact text format for a script that creates a shortcut.